The trace's settings poll and other long-period timing read the full-precision monotonic clock each time, even though being a few milliseconds late does not matter there. On Linux that read costs more than needed. The trace's timing should use a cheaper, coarser clock, and test doubles of the kernel facade should keep working without changes.

Right now the trace's LogTickCount goes to the kernel facade's GetTickCount, or to ZRWinApi::GetTickCount when no facade is installed. On Linux that calls clock_gettime with CLOCK_MONOTONIC. The trace uses it for periods of many milliseconds, like the settings poll, so exact time is wasted there. CLOCK_MONOTONIC_COARSE steps at the kernel tick, which is a few milliseconds and still finer than the Windows counter. It is cheaper to read. I'm adding a coarse tick count to ZRWinApi and pulling the millisecond arithmetic into a shared helper, so both clocks wrap at 2^32 the same way. I'm not switching GetTickCount itself because other callers probably depend on its precision.

On the facade interface, the new virtual gets a default body that returns GetTickCount(). That way existing fakes that control time still drive the trace's poll. CKernelApi overrides it to forward to the real coarse clock. A test should pin two things: a fake that only overrides GetTickCount still controls LogTickCount, and the coarse value wraps like GetTickCount.